Reading words out of little-endian file data always goes through byte-by-byte assembly, even on machines whose native order already matches the files. We want a way to tell when file bytes can be used as words directly, so hot paths can skip the per-word conversion.

Right now the header gives PutU32 and GetU32, which build and split 32-bit values one byte at a time with shifts. That is correct on any host but costs work per word. On a little-endian host the buffer already holds the words in the right order. I want a small inline helper, HostIsLittleEndian, that callers can test before deciding to use file bytes where they lie. I'll detect the order at runtime by copying a uint32_t of 1 into a four-byte buffer with memcpy and checking the first byte. That avoids type-punning through a pointer cast, and compilers usually fold it to a constant. Relying on compiler-specific byte-order macros is less portable. The memcpy means including <cstring>.

The callers that would use this probably live elsewhere and still need a look. They must keep the GetU32 path for big-endian hosts, and they have to mind alignment when using buffer bytes as words. A test should check that HostIsLittleEndian agrees with GetU32 on a known byte pattern. It should also check that both the direct and the converting paths give identical results.